The test suite names its GoogleTest suites inconsistently. The manifest tests use "Manifest". Elsewhere there are "Islands", "CellProportions" (whose test name is in CamelCase too), and mixed forms like "Plumbing_command_line" and "Idat_reader". Most test names themselves are lower-case with underscores. Filtering tests with --gtest_filter is error-prone because you have to remember each suite's capitalisation, and the output reads unevenly. I want every suite and test name in one style, lower case with underscores. The tests should behave exactly as before.

The manifest test file has seven tests, all under the suite name "Manifest": the 450k layout with its controls block, EPIC v2 suffixed identifiers, chosen columns, failures naming file and line, hostile inputs, the gzip round trip, and the refused "#" identifier. The test names are already lower snake case. Only the suite name breaks the pattern. Sibling files do the same thing in their own way: "Islands", "Replicates", "Idat_reader", "Plumbing_staged_output", and worst of all "CellProportions.MatchBruteForceOnRandomProblemsIncludingBoundaries", where both parts are CamelCase.

Nothing is broken in behaviour. The problem is only the mix of conventions. Anyone running a subset has to type "Manifest.*" here, "Idat_reader"-style names elsewhere, and "Plumbing_*" somewhere else. Since GoogleTest filters are case-sensitive, a wrong guess silently matches nothing instead of failing. Lower snake case is what the test names mostly use already, so making suite names match means the fewest edits and one rule for both halves of the name.

There are other options. I could capitalise every test name to match CamelCase suites, or leave the compound suites like "Plumbing_command_line" alone. The first touches far more text and goes against the dominant style. The second leaves exactly the irregularity I want gone. So I lower-case every suite name, turning "Manifest" into "manifest", "Islands" into "islands", and so on. I also rewrite the one CamelCase test name to "match_brute_force_on_random_problems_including_boundaries" under "cell_proportions".

Edge cases are few. GoogleTest forbids underscores at the start of names and discourages them in general, but these names already use them everywhere and keep working. Two suites must not collide after lower-casing. "idat_reader", "idat_files", "idat_import" and "preprocess" stay distinct. I should check the rest of the project for anything that refers to the old names. A CTest registration, a CI filter or a script invoking "--gtest_filter=Manifest.*" would probably need the same change. I don't know whether such references exist, so that still needs a look. Test bodies, helpers like read, Temp_dir, write_text and gzip_text, and the expected strings all stay untouched. The comments above the hostile-input and "#"-identifier tests stay as they are.

For verification, the proof is that the suite still compiles and reports the same number of tests, all passing, under the new names. Listing tests with --gtest_list_tests should show only lower-case suite names. A filter such as "manifest.*" should select the same seven tests the old capitalised filter did. No new assertions are needed, because no behaviour changes.